The shared start-up routine, which is moving into the base layer, still loads the cipher key file, so base ends up depending on core's cipher handling. Start-up should only set up folders and settings. Each program should load its cipher keys itself. Behaviour must stay the same: the VORNIX_CIPHER_KEYS file when set, otherwise CipherKeys.ini in the settings folder if it exists.

Today `GlobalInitialisation` ends by calling `LoadCipherKeySetting(folders, error)`, which lives in startup and takes a `TAppFolders`. That is why startup includes core/cipher_keys.h, and it blocks moving startup under base. I will move `LoadCipherKeySetting` next to `LoadCipherKeysFile` in the cipher keys source and declare it in its header beside a `kCipherKeysFileName` constant. It will take the settings folder as a plain string rather than `TAppFolders`, so cipher keys need nothing from app_folders. `GlobalInitialisation` then simply returns true once the folders exist.

The logic stays as it is. A non-empty env var names the file, and a named file must load. An empty env var counts as unset. The default file is skipped quietly when it is missing, and on failure the reason goes into `error` only if a pointer is given. Callers now chain the two steps: `RunProgram` calls `GlobalInitialisation` and then `LoadCipherKeySetting(AppFolders().SettingsFolder, &error)` and shows either error in the same message box. The CLI entry points probably need the same check. The tests get a `StartUp` helper that does both steps. They should still pin down that the built-in keys stay when no file exists, that a valid file replaces a key, and that a faulty or absent file fails with an error that names the file.